Writing a release made of many small files into one directory is slow. Before each file is replaced, the whole directory is scanned for temporary files a killed run left behind, so the total work grows with the square of the files in that directory. Each rename is also flushed on its own. Per-file cost should stay close to the file's own bytes. Every stale temporary file must still be removed, and each file's bytes must be on disk before its rename.

Right now ReplaceFileContents calls RemoveStaleTemporaryFiles(directory, name) for every file. That function opens the directory and reads every entry, keeping the ones where IsTemporaryNameOf matches. With n files in one directory this reads n entries n times. My plan is an object shared across one run's replacements. On the first visit to a directory it lists only the entries containing kTemporaryNameMarker and remembers them. Later files in that directory take from that list, and each match is removed from the list once unlinked. This is correct only because one run writes at a time, so no new temporary appears after the search. I will say that in the header comment. The same object collects the directories that still need their entries flushed, and flushes each one once at Finish, or in the destructor in case Finish is never called. Until then a crash can undo a rename but leaves the old file whole. The batch is an optional trailing argument that defaults to null, so callers without one get the current per-call scan. DiskFileSink keeps a batch, passes it in, and finishes it in FinishWrites. The code that calls FinishWrites still needs a check.

The test creates stale temporaries for two targets, one of them with two temporaries, plus a temporary for a third name that this run never writes. It replaces both targets through one batch and calls Finish. It then checks that every matching stale file is gone, the unrelated temporary stays, and the new content is in place.